The CSV and cloud export cancellation tests each build the same hundred minute-spaced rows and the same hand-written row source that stops the export at the tenth row. That duplication invites drift between the two. Both tests should share one definition of this setup and keep exactly their current behaviour.

Today the CSV Cancellation test fills a vector with 100 NO2 rows a minute apart from 2024-01-01 00:00. It then writes an exportRowSource lambda that counts rows in `handed`, calls stop_.request_stop() when the count reaches 10, and returns once the visitor refuses a row. The cloud export test carries an almost identical copy; only the increment is written differently. I plan to move the row building into a free helper next to Row and Rows in the shared export test fixture. The stopping source becomes a fixture member, because it needs stop_, and it takes the rows, the stop position and a reference to the counter.

The catch is lifetime. The returned lambda holds references to the rows and to `handed`, so both must outlive the export call. In the test they are locals that live for its whole body, which is fine. The assertions stay as they are: ErrExportCancelled, handed equal to 10, and no files left behind. These show that the stop position, counting from 1, and the early return both keep their current behaviour.